While an input method is composing text in the colour memo, the memo paints it wrongly. The text being composed may not appear at all, or its underline is misplaced. The rest of the line after the composing point is drawn with the wrong glyphs or at the wrong place, so the keyword and comment colours slide off the characters they belong to. The memo should look exactly as a plain edit control does with the same text and the same composition. This matters most for users typing through an IME, including Cyrillic input.

Today the painters treat a block's document column and its position in the QTextLayout as the same thing. drawLineGlyphs takes a line and First/Last columns and asks for glyphRuns(First, Last - First). TRunPainter and EditPositions pass the column straight to lineForTextPosition and cursorToX. That holds until an input method composes. The edit control then puts the preedit string into the block's layout at preeditAreaPosition. Every layout position after that point moves by the preedit length, while the document, and our covered-text bookkeeping, know nothing of it.

This causes two visible faults. Coloured runs after the composing point pick up the wrong glyphs and x positions. The preedit text itself is never drawn by us, because the plain-text painter walks only document ranges through Covered.ForEachGap. I want a small helper pair that maps a document column to a layout start and end, skipping over the preedit. Every place that currently feeds a column into the layout should go through it: drawLineGlyphs, which must now receive the QTextLayout so it can split a range at the preedit point; DrawPiece; and exactPosFromChar, lineTop and the block origin in EditPositions. The origin computation uses column 0 and cursorToX(0), which breaks when composing at the line start. Anchoring it on a column chosen from the layout, mapped through the same helper, probably avoids that; this needs a look when written. A separate call draws the composed glyphs once per line, after the gaps.

Changing the layout itself, or stripping the preedit before painting, would be the other route. But the edit control owns that layout, and the whole point is to match what it draws. So I translate positions rather than fight it.

The composition's underline is a second trap. drawGlyphRun draws a run's decoration starting from the point it is given. Passing the line origin with absolute glyph positions puts the underline at the wrong x. For underlined, overlined or struck runs I shift positions to be relative to the first glyph and pass origin plus that offset. Undecorated runs keep the cheap path. While in the plain painter, the loop over layout lines can collapse to line 0, since the memo never wraps. A block with no lines yet is below what the control laid out and ends the paint.

In this test file, the bare-edit setup from TextLooksExactlyAsTheEditControlDrawsIt becomes a reusable struct. It also needs setCursorWidth(0): a preedit Cursor attribute would otherwise draw a caret in the bare control that the memo, which draws its own caret apart, does not.

The new test sets rules that colour "bind" and the comment in white, the same colour as the bare edit's text, so any shift shows as a pixel difference. It sends the same QInputMethodEvent, two Cyrillic letters with the first two underlined and a Cursor attribute, to both widgets. It does this at four carets in "bind x // y\r\n\r\nz": inside the line (5), at its end (11), at its start (0) and on the empty line (13). After clearing focus it compares grabs. A fresh bare edit and SetText per caret keep compositions from piling up.